When the notice header and its highlight line sit inside a scrolling list, they lose their white background and theme-coloured underline and show the list's base colour instead. They should keep their own colours wherever they are placed, so the selected tab stays visible.

NoticeHeaderView sets its colour through kit::ViewStyle::setBackgroundColor, once for itself with Theme::white() and once for m_line with Theme::themeColor(). That helper probably writes into the Window palette role. Inside a scroll area, though, child widgets pick up the viewport's Base background role. So the colour is written to a role the widget never paints, and the header and line take on the list's base colour. The fix is to call setBackgroundRole(QPalette::Window) on the header and on m_line before their colours are applied. Then each widget paints the role that actually carries its colour.

I prefer this to setting the Base role as well. The helper stays as it is, and the same approach goes into GameHeaderView and its underline, which have the same problem. In that grid the inner scroll view needs its own colour call too. A test should put the header in a scroll area and check that both the header and the line render their own colours, not the viewport's base colour.